The key light's pool should light the panels in the material pass, centred where the orbit camera looks, and lift only what the glow mask leaves dark, not the self-lit rings. The combine pass then no longer needs a key light matrix of its own.

Today the post-processing test expects the combine program (index 3) to expose `KeyLightMatrix` along with `KeyLightPosition`. Once the pool moves into the material shaders, the combine shader probably stops declaring or using `KeyLightMatrix`, so that expectation would fail. The per-pass matrix budget `kMaxMatrices` can then drop from 3 to 2, since the combine pass has one fewer matrix to carry. I still need to check that no pass hands over more than two.

In the material shaders, I derive the pool from the existing `TextureMatrix2` orbit projection rather than adding another matrix. The vertex stage outputs `keyCoord`, the offset from the camera's line of sight. The fragment stage skips the pool entirely when `keyCoord.z` is not positive, which is the region behind the camera. Inside it, `pool` is `clamp(1.0 - 9.0 * dot(s, s), 0.0, 1.0)`, and it raises `shaded` by at most 35%, scaled down by the glow term. That glow value is computed once and reused for `glowMask`, so the mask stays the same. The test should keep checking that the combine program reads the textures, `Limit`, `OcclusionSize`, `TextureMatrix2`, `KeyLightPosition`, `texture1d_dsp`, `SkyColor` and `time`, and should drop only `KeyLightMatrix`.